The maker's logo jingle at start-up ignores the player's saved effects volume. A player who has turned effects down or off still hears the jingle at full strength on the next launch, which is jarring and disregards their choice. The jingle should play at its usual strength at the default effects volume, be quieter at lower settings, and be silent with effects off.

Right now show_logo plays the jingle on its channel without setting any volume for that channel. Because of that, the kept sound_volume never reaches the logo screen. My plan is to set the channel volume just before the play_sound call, using the sound_volume value that game_state exposes. The jingle was mixed to sound right at the usual effects step, so I will scale it as min(1, sound_volume × 2). That keeps the default step at full strength, makes lower steps quieter and turns effects-off into silence. I am assuming the usual step stores 0.5, so I still need to confirm how sound_volume maps onto the menu steps. I am not passing sound_volume through unscaled, because that would make the jingle quieter than it was made at the default setting.

The test launches a run three times with a settings file set to steps 5, 2 and 0. Each run captures the peak sample of the audio while fewer than 120 frames have been presented, then escapes out. The checks are as follows. At step 5 the peak is above 1000. At step 2 it is below 60% of the step-5 peak but above zero. At step 0 it is exactly zero.